Ranking dialogue candidates treats a word the model does not know and "no earlier word" the same way: both become one marker. So a sentence with an unknown word already accepted is scored as if its history ran out there. The ranking also keeps its own copy of the unknown-word and word-bonus arithmetic, and one settings object mixes how sentences are scored with how wide the search beam is. Candidate scores should follow the same rules as the sentence search, with unknown words kept apart from missing history and scoring kept apart from beam width.

Today `order` builds the context from `accepted` as two loose indices, `before` and `last`. It uses `kSentenceStart` at the start and `kNothing` past it. `indexOf` also yields `kNothing` for an entry the model lacks, because `vocabularyIndex_` is filled with it. An unknown accepted word therefore looks exactly like "history runs out here". The unknown candidate itself is scored by hand, as `unknownWordLogProb + wordBonus`, outside the scorer. The two loose indices are easy to swap, too: the exhaustive test scorer passes them to `logProb` in the wrong order.

I am replacing the pair with a single history value that has three distinct markers: sentence start, history runs out, and unknown word. I build it by starting a sentence and stepping through the last two accepted words. That gives the same context as before for zero, one, and two or more accepted words, except that unknown words are now told apart. `vocabularyIndex_` defaults to the unknown marker. The candidate goes straight to `scorer.word(word, history)`. I still need to check that the scorer gives the unknown marker the same cost the hand-written branch did. The completion search starts from `history.then(word)` rather than a hand-assembled triple.

Settings split into scoring (bonus, unknown cost) and search width. Scoring is the one member; the completion beam becomes a fixed value of best 1 and 4 states per position, no longer patched in the constructor. The ranking's header must include the search header for the width settings. Tests should check three things: an unknown accepted word no longer scores like a sentence start, the unknown-candidate score is unchanged, and the exhaustive comparison still matches with the corrected argument order.